Today a query with a surname and a first name only finds people whose given names begin with what was typed. A search for "Robert" misses rows recorded as "Bob", "Rob." or just "R.", and those are common in old records. Users want a command-line switch, --variants, that widens the first-name filter to accept known variants, abbreviations and initials of the typed first name. Because the switch only affects a first-name search of people, using it without a first name, or with --list, should be rejected with a clear message.

The argument parser collects options into RawArguments, checks combinations in CheckModeOptions, and copies them into QueryOptions in Convert. The only valueless option besides --list is --raw, handled by a dedicated strcmp block that rejects a repeat with "--raw given twice". The pager side is getting a name-variant filter that runs only when nameVariants_ is set and a first name is given. So this file has to accept a new boolean, validate it, and pass it on as options.variants.

I'm adding a variants field to RawArguments and copying it in Convert next to raw and list. I don't want to copy the --raw block, so I'll collapse the valueless options into one path: a pointer-to-member chosen by name, one duplicate check, and one assignment. The duplicate message then comes from the argument itself, and "--raw given twice" reads the same as before. --list keeps its own handling before this block.

For validation, --list prints surnames, so --variants there is an error. It goes after the existing --list checks and before the surname/batch conflict check. In the people mode I reject --variants without --first-name, but only after --surname is required, so a missing surname is still reported first. I don't silently ignore the flag, because the pager skips the filter anyway when firstName is null, and the user would get no sign of that. Tests should cover a repeated --variants, --variants with --list, --variants without --first-name, the accepted combination setting options.variants, and that repeating --raw still fails with the same message.